When a listener runs on the worker thread itself, for example while reacting to a message the task reports, and calls pause or stop on that same task, the thread hangs forever. Controls called from the task's own thread should take effect without deadlocking, so listeners can act at once.

Today PauseWork sets paused, bumps pause_generation, and then blocks on state_changed until the thread acknowledges the generation or some other condition frees it. WaitUntilEnded blocks until ended is set. Both assume the caller is another thread, usually the GUI. When a listener runs on the worker itself, the only thread that could acknowledge the pause or mark the end is the one waiting, so it never wakes. I'll compare wxThread::GetCurrentId() with GetId(). In PauseWork the early checks on ended, stop_requested and paused still apply, and paused is still set and the generation still bumped. Only the wait is skipped, so the thread holds at its next check point. Moving the wait into callers would spread the fix thin. WaitUntilEnded simply returns on the thread itself, and the header comment should say so.

A test should have a listener pause, resume and stop from inside a message callback on the worker thread. The job must finish, the task count must drop to zero, and the job's count must stay 0 because the stop lands before its first check point. I still need to check that ResumeTask and StopTask do not block on their own thread the same way.